Several festival tests open their comments with "Mended:". That word ties each comment to a past fix instead of saying what the calendar does. The comments on leap months, the floating weekday festivals and 国际禁毒日 should state plainly, in the present tense, which rule each test pins. A reader then learns the behaviour without needing the history. The tests themselves stay as they are.

The FestivalOf tests are already good specifications. LunarRulesSkipLeapMonths shows 端午节 once in 1903, in the ordinary fifth month, with 19030531 as the check. FloatingFestivalsFollowTheirWeekday covers 母亲节, 父亲节 and 感恩节. AntiDrugDayIsOn26June puts 国际禁毒日 on 26 June, right after 全国土地日. Three of their comments, though, open with "Mended:", which reads like a changelog entry. Once the fix is old, that prefix tells a reader nothing about the rule and suggests the behaviour was once different. I drop the prefix and keep each sentence's meaning, rewrapping the two-line comments so they still read as whole sentences.

Nothing in the expectations changes: the dates, the expected strings with their leading priority digits, and the test names all stay. A rewording is enough, so I am not renaming tests or splitting cases. It fits the wider tidy-up of the test support. There, the cli_test Lines helper becomes a using of test_support::Lines, and the Qt window gets a test against the shared 2022-12 fixture. No new test is needed for this file, because no behaviour moves.